Tests reach into windows and dialogs through public member pointers such as rchMain or FindReplace. That ties them to the class internals. Tests should instead be able to look up any named control of a widget tree by type and object name. A missing control should end the test with a clear message naming what was missing, not crash on a null pointer.

Today the shared test helper header offers file reading and writing, an environment helper and ASSERT_EVENTUALLY, but nothing for finding a widget by name. Tests therefore dereference members like rchMain directly. Once controls get object names, for example through the settings pages naming their controls, tests can find them with findChild. A bare findChild returns null when a name is wrong, and dereferencing that null would crash the whole test binary. I want a small templated lookup taking a const QObject and a name, returning a T pointer. When nothing matches, it throws a std::runtime_error naming both the missing control and the parent's class. gtest then reports it as a failure of that one test.

I throw rather than use an ASSERT macro because ASSERT only works in void functions, and this helper must return a pointer. That means including stdexcept and string. findChild searches recursively, so a nested descendant is found too. The main-window fixture probably wants its own variant whose message says "main window". Tests should pin down that every control named on the settings dialog can be found this way.